When the UDP receiver cannot bind its port, or cannot join a multicast group, it fails with nothing in the log. A field log gives no hint why streams or discovery stay silent. These failures should be logged with the address, port or group involved and the system error.

At present, UdpReceiver::bind stores lastErrorText() in m_error, closes the socket and returns false, and nothing is logged. joinMulticastGroup does less: it just returns whether setsockopt with IP_ADD_MEMBERSHIP succeeded and does not record the reason. Callers get only a bool. Several subsystems used to define their own Q_LOGGING_CATEGORY. Those definitions are moving into a shared platform/Logging.h, which should provide a net category, probably lcNet, that the UDP sender and TCP client use as well. So I include that header and log under lcNet rather than define a category inside the net code.

Both failures mean the app will not receive anything, so I use qCWarning for both. The bind message names the address, port and m_error. The join message names the group, the interface address and lastErrorText(), which I read right after setsockopt so errno is still fresh. The return values do not change: true on success, false on failure. A test can check that binding an occupied port still returns false, sets the error, and emits one lcNet warning.